The stock-report GUI tests each carry their own private copies of the typing and clicking helpers. The copies have already drifted: some press Delete when the new text is empty and some do not. They also open reports by calling Click() on the menu item directly, which is not how a user reaches the report. I want every inventory, stock-position, movement and transfer-reconciliation test to drive the screens through one shared set of interaction helpers. Fixing or improving that behaviour should then happen in one place, and the tests should exercise the forms the way a person does.

Right now the inventory fixture defines Digita and Clica inline. Digita focuses the control, calls SelectAll when it is a TCustomEdit, and types the text. Clica focuses the widget and presses VK_SPACE. The Abre template opens a report by invoking Click() on the menu item pointer taken from the main window. The movement and conciliation fixtures have the same helpers, except that their Digita presses VK_DELETE for an empty string. The inventory variant simply types nothing, so retyping an empty value there would leave the old text selected but not cleared. That divergence is the real cause: every file keeps its own copy of the same behaviour, and not all the copies agree.

I'll include a shared Interacao.h and switch to Redigita for replacing a field's text, ClicaBotao for activating buttons and checkboxes, and EscolheNoMenu for opening the report from the menu. I'll also delete the local helpers, so nothing can shadow or diverge again. I could have merged them into one fixture base class instead, but the fixtures already differ in members and teardown. Free helpers in a header are simpler to share across all of them. Redigita needs to cover the empty-string case the movement and conciliation tests rely on, which are Redigita(f->EditFilial, QString()) and Redigita(f->EditDatIni, QString()). ClicaBotao must work on TCheckBox as well as the BitBtn buttons. EscolheNoMenu should still end with the target form present in Screen's list, because the lookup loop that follows depends on that. Whether it goes through real menu navigation or something close to it still needs a look in the header.

The same substitution goes into the movement, position, conciliation and Inventario2 test files. The assertions stay exactly as they are, so the expected HTML pages and dialog counts are what pin the behaviour down. If the shared helpers type, clear or click differently from the old ones, the page comparisons and the dialog checks will show it.